The tunnel tables can be added to and deleted from, but an existing next hop, ECMP group, tenant or tunnel port cannot have its configuration changed in place. Today that means deleting the entry and adding it back, which fails while anything still refers to it. We want each of these entries to be modifiable by key under the same rules as its add, without disturbing the references other entries hold on it.

TunnelStore now has add, remove, attach and member walks, but nothing that replaces an entry's config. Removals refuse anything still referenced, so a tenant named by a port, or a next hop named by a tenant's multicast setting, is effectively frozen. I'll give each of the four tables its own modify method. Each one looks up the key and returns ZEMTA_E_NOT_FOUND if it is missing. Then it validates the new config and moves references. Only after that does it overwrite e->config. The entry's own reference count and the ECMP members live outside config, so what others hold on the entry stays put.

For next hops and ECMP groups I only overwrite the config, because that config probably names no other tunnel entry. This needs a check against the struct definitions. A tenant can name a multicast next hop. If the new mcastNextHopId is not kNoNextHop and that next hop does not exist, I return ZEMTA_E_DEPENDENCY before touching anything. Otherwise I release the old next hop and take a ref on the new one, and setting the same id leaves the net count unchanged. A port's type is encoded in its id, so I reject a config whose type differs from portid::type(portId) with ZEMTA_E_PARAM. I check targetExists before holdTarget moves the hold from the old target to the new one. Doing every check first is what lets the header promise that nothing changed on failure.

Tests should cover several cases: NOT_FOUND for each table, a tenant pointed at a missing next hop failing and staying as it was, and a moved reference that frees the old next hop for deletion while the new one now reports ZEMTA_E_IN_USE. They should also cover a port type mismatch, and a modify that leaves other entries' references on the modified entry intact.